An "execute script" task hangs forever if the MySQL server stops answering in the middle of a statement. This happens, for example, when a middlebox keeps the TCP session open but forwards nothing. The run should end with an Error in that case, because nobody is there to stop it. A statement that is simply long-running must still be allowed to finish.

Today ScriptWorker takes the TaskRunContext, opens one connection for the statements, and runs them one after another. A blocking read on a connection that gets no reply never returns, so the run waits indefinitely. The other engines, restore and server copy, are getting a statement watchdog that watches a connection. ScriptWorker should use the same watchdog rather than setting a read timeout, since a timeout would also cut off statements that are legitimately long.

The watchdog logs from its own thread. So I rename the incoming run context to `run`, wrap it in a CErrorCountingContext named `context`, and send all logging through it so the writes are serialised. I build the watchdog after the connection is opened. Locals are destroyed in reverse order, so the watchdog stops before the connection closes and never touches a dead handle. Then I call Watch(connection).

The test should cover two cases. In the first, the proxy simply falls silent, and the error should be "stopped answering". In the second, the server kills the session, and the error should be "no longer has the session". It should also confirm that a statement still running well past the shortened check interval is left alone.